Errors sent over the socket put their underlying error under the key "NSUnderlyingErrorKey". The UI's own error type expects the text "NSUnderlyingError" when it looks up the error behind an error. Because of this, the UI never finds the underlying error chain in the errors it receives. The key the socket side uses should match what the UI reads, so the whole chain reaches it.

Right now ErrorValue::underlyingErrorKey holds "NSUnderlyingErrorKey". ipcRepresentations writes "code" and "domain", and when the user information has an underlying error under that key, it writes that error's representation under the same key, recursively. The UI's error type looks the underlying error up under "NSUnderlyingError", which is the value of the Foundation constant. The socket side uses the constant's name instead of its value, so the chain is lost on arrival. The fix is to change the string in the single constant rather than add a translation step in ipcRepresentations. That keeps one key for both reading user information and writing the outgoing dictionary. The comment on the constant should say why the text is what it is, and the header comment for ipcRepresentations needs the new key too.

The representation test has to use the new key at every level of the nested chain. That covers the top error and the socket-domain error; the POSIX error at the bottom carries no key. The case where the key holds something other than an error also needs the new key. These are plain text, a bare code/domain dictionary, and a number. Each must still be dropped, leaving just "code" and "domain". Otherwise that test would pass without ever checking the new key. Other places that write or read the old text probably need a look as well.